The order form on the basket tab makes every server request synchronously on the GUI thread: loading delivery modes and cargo types, loading the cargo companies of a type, and sending the order. While a call runs the whole window freezes, nothing shows that work is under way, and the form can still be clicked again. The form also reaches into the main window for its connection, session, cargo data and basket. The form's requests should run without blocking the window and show the tab's loading animation. The form should stay inert until each request finishes, and it should depend only on its own tab.

Today SiparisFormu holds a TForm1 and a SepetSekmesi. TeslimVeKargoTurleriYukle takes a connection copy from the form. KargoFirmalariYukle and SiparisGonder call BaglantiKur on the form's shared bagc() and then call the proxy inline. All of this runs on the GUI thread, so a slow server stalls the window. The cargo dataset lives on the main form as m_form.kargo. The session comes from m_form.sbilgi(), the warning text from m_sepet.lbluyarbakiye(), and the refresh after an order from m_sepet.SepetiYenile(). The other tabs are moving to a per-tab context with asynchronous server calls. This form is the last piece still tied to the main window.

I pass the form a TabContext and the warning label as a plain pointer, which may be null. The form also gets a small kilit() helper. It builds a CallLock over the form itself plus the tab's animation, so each request disables the form and shows the tab's loading animation until it finishes. I could keep borrowing connections from the main form and push the work onto a background task by hand. But the other tabs already use ServerCall::run, and this form should follow the same pattern. It also handles failures the same way, which probably includes reporting the error that showException used to report.

Each request splits into a worker part and a completion part. The worker fills shared_ptr holders: vectors of Secenek for delivery modes and cargo types, and a fresh ClientDataSet for the companies. For delivery modes and cargo types, the completion part touches widgets only when the outcome is ok. This changes one behaviour. Before, if KargoVer threw after TeslimVer succeeded, the delivery list was already replaced and the cargo list was left stale. Now both lists update together or not at all. The rule that the second delivery mode is preferred, or a lone mode is simply taken, stays the same.

For the companies, the cargo dataset becomes the form's own member. The worker checks that the ADI field exists before anything is handed back, so a malformed answer counts as a failure. On success the completion part swaps the data in. On failure it empties the dataset, because companies of another cargo type must never stay selectable. Either way the combo is rebuilt with only the blank item first, and rows are added only if the dataset is active. I read the names by row index rather than First/Next, so the cursor is not moved. A type with exactly one company is still selected at once.

For sending the order, SiparisGonder becomes void and runs through the basket service's call, SepetCagrisi. CARINO and Sirano are read inside the worker from the call scope's own session copy, not from the form's live session. The confirmation dialog gets its own session copy from the tab's server, and its parent is window(). The success and failure messages move into the completion part. Only on success is the description cleared and the basket refreshed through the service. The callback captures a reference to the service, which I expect lives as long as the tab context, but that is worth confirming.

Tests should cover these paths with a fake server:
- A failed cargo-type load leaves both boxes unchanged.
- A failed company load leaves only the blank item and an inactive or empty dataset.
- A single company is selected automatically.
- A successful order clears the description and refreshes the basket.
- A server error or a false return shows the error message and keeps the description.
- The form is disabled while any call is pending.
- A null warning label gives an empty Label3.